The test suites contain tests that are not really tests. They exist only to save images, such as the info dialog with its credits mid-scroll or the first page of a printout. They skip unless an environment variable is set, and they pull extra dependencies into the test files. The suites should hold only tests that check behaviour.

The Screenshots test in the info dialog suite reads VANDREL_SCREENSHOT_DIR and skips if it is empty. Otherwise it shows the box and sets the SecretPanel1 interval to 10. It grabs a still frame, double-clicks the panel, and waits up to 10000 ms for Position() to reach 200. It then paints both frames side by side into an ARGB image and saves info-dialog.png. It asserts almost nothing about behaviour. The wait and the save are all it checks. The print suite's PageImage test works the same way. It is gated on VANDREL_PRINT_IMAGE and shells out to pdftoppm. These are tools for producing pictures, and they show up in every run as skipped tests.

I am deleting both tests outright rather than moving them behind a build option. Nothing else in the info test file uses QPainter, as far as I can tell, so its include can go too. The other tests stay as they are, including InfoShowsTheDialogModally. Whether helpers like Tool or DoubleClickPanel still have other callers needs a check, so that no unused code is left behind. Any script or docs that set those environment variables probably need a look as well. No new test is needed. The suite should build and pass with nothing skipped for these reasons.